At the end of a run, the refined model is written out as the new control file even when it breaks a rule that the control-file reader enforces. Examples are a negative squared FWHM over the pattern, or a B far out of range. The next run then stops at its very start on a file the program wrote itself. Instead, such a model should not be written. The user should be warned in the log and in the listing, and the destination should hold the model that was read at the start of the run.

Today WriteControlFileOfRun works out the destination from ControlFileDestination. It skips everything when that is empty, and otherwise calls WriteControlFile and then the atom file of each phase. Nothing checks the refined values against the rules the reader applies. A refinement that drifts, such as W going negative or a Biso rising to 150, therefore produces a control file the next run refuses. I will ask RefinedModelProblem, which comes from item_ranges, for a description of the first broken rule. If it reports one, I log two warning lines, naming the rule and the destination, and also write them to the listing unit when it is open. Then I copy the control file read at the start, byte for byte, into the destination using ReplaceFileSafely. I don't write the atom files in this case, because they come from the same rejected model.

Copying the file read is better than rewriting the start-of-run model from memory, because the store already holds the refined values. The edge cases are these. When the destination is the file read itself (Pcr 1, checked with std::filesystem::equivalent and ignoring the error code), it already holds that model and I just return. The same applies when the control unit has no path. I replace nothing if the read stream goes bad. The test should break each rule on a freshly read fixture, check that RefinedModelProblem names it, and confirm that pbso4x.pcr stays identical and the last log line says it holds the model read. With Pcr 2, the .new file should equal the original.